The code that recognises CSV columns by header name, and that reads a saved column layout back from text, is longer than it needs to be. Each list of accepted names carries a size that has to be counted by hand, matching goes through a helper used nowhere else, and reading the saved layout is a long chain of near-identical branches plus flags. I want this made shorter and easier to extend, for example when a bank's new column name is added. What it accepts and what it rejects must not change.

Today each set of accepted header names is a constexpr std::array of char16_t pointers, and its length is written into the type. A templated isOneOf loops over the array and compares each entry with a QStringView. Adding a name to AmountNames means editing both the list and the count, and a count that is too small is a compile error that tells you nothing useful. CancelNames, ProblemNames and StatusNames hold only one or two names each, so wrapping them in arrays adds nothing.

I will turn the multi-name sets into const QStringList values built from _s literals and use QStringList::contains, which compares case-sensitively just like the old equality test. That lets me drop isOneOf and the <array> include. For cancel, problem and status I will compare the name directly with the literal or literals. These lists are now built at startup rather than at compile time. They are small, and fromHeader reads them only once a file is opened, so that is fine. In columnName the three-line copy-and-remove becomes one expression on a copy of the header, and the unit-stripping loop stays as it is.

In fromText, every integer key is handled by its own branch that writes one member. sawDate and sawAmount record whether date and amount appeared at all. I will replace this with a table of key and pointer-to-int pairs, look the key up with std::find_if, and write through the pointer. An unknown key makes the lookup fail, and that joins the existing rejection when the number does not parse or falls outside -1 to 9999. kind also keeps its extra bound of 0 to CashOnDelivery, now checked before the write. header is not an int member, so I read it into a local that starts at 1 and set headerRow from it at the end.

Two points depend on code I still need to check. First, dropping sawDate and sawAmount is only safe if complete() already rejects a date or amount that was never given. That is probably true if both default to -1 and complete() requires them to be non-negative, but I need to confirm it. Second, headerRow is now set every time, to true unless the text says header=0. That matches the old behaviour only if a default CsvColumns has headerRow true. I need to check the default in the header file and check that toText writes header the way this expects. A key that appears twice still ends with its last value, as before.

Nothing outside this file should need to change. The public functions fromHeader and fromText keep their signatures. The neighbouring cleanups in the payment-kind names, the legal-form abbreviations and the name index are separate and do not depend on this.

Tests should pin down that behaviour is unchanged. fromHeader should map at least one name from each list, including a name padded with half- and full-width spaces and one ending in (円) or （円）. 取消区分, 不正理由 and 状態 should still be detected. An order column that is not in SearchedNames should still be added to searched. For fromText, a round trip through toText should give back the same layout. Text without date, without amount, or with date equal to amount should give nullopt, and so should an unknown key, kind=-1, and a kind above CashOnDelivery. header=0 should give headerRow false, and leaving header out should give true.